The digit-spacing rule that keeps speech from reading "12" as twelve lives only inside this file's private helpers. Other spoken output in the window code needs the same behaviour. I want one shared implementation so every spoken string separates adjacent digits consistently.

Right now the anonymous namespace here holds IsDigit and AppendSpoken. AppendSpoken copies text into words and inserts a space between any two consecutive characters that are both '0' through '9'. That stops speech from reading a run of digits as one number, and it keeps the digits distinct from the comma placed between cells. Because the helper is file-local, any other place that builds spoken text would have to copy it, and the copies could drift apart. I'm moving it into a shared window/spoken_text header, including that header here, and deleting the local copies, rather than widening the anonymous namespace or duplicating the code.

Callers in this file keep calling the function by the same name. I still need to check that the shared declaration lives in the sudoku namespace, or the calls won't resolve. The new implementation also needs its own source file added to the build. Tests should pin the behaviour: "12" becomes "1 2", "1,2" stays unchanged, a lone digit and non-digit text pass through as they are, and empty input appends nothing.